Whether a conductor's voltage term was given on purpose is passed around as a separate boolean alongside the inputs. Every front end (the case file reader, sweeps, law comparison, probably the Python binding and the study flags) has to work out that flag and hand it to the resolver correctly. This is easy to get wrong, and the voltage term then comes out wrong when the law changes across layers. The inputs themselves should record what each layer gave, so that resolving a row over a control file and flags needs no extra flag, and the voltage-term rules hold no matter which layer set them.

Today resolveInputs and resolveCase take a base Inputs plus baseVoltageTermGiven. The resolver works out its own voltageGiven from a "voltage-term" value or a named tower. It then zeroes every conductor's voltage term under a non-built-in law unless the term was given. The standalone settleVoltageTerm does the same for callers outside. The trouble is that the knowledge "was this given below me" lives outside Inputs. CaseFile::next needs a voltageTermGiven argument, and sweepCases passes true with a comment saying the base is already settled. compareLaws computes builtIn && voltageTermGiven. Each caller re-derives the fact, and a caller that forgets it silently changes results.

I will put the history into the inputs. A GivenInputs member of Inputs records, by input-table name, which inputs were set on purpose, plus "tower" for a tower given whole. It is a 64-bit mask indexed by position in the table, with the top bit for the tower, and it throws a logic_error for an input past the table's first 63 entries. An unknown name throws InputError, the same as resolution does. resolveInputs copies base's given set, adds this layer's names, and decides the voltage terms from the combined set. Under another law, terms are zeroed unless "voltage-term" or "tower" was given in this layer or below. Back on the built-in law over a base of another law, the default 0.8 returns unless given. A given voltage term under another law is kept, and validate rejects it, so the resolver no longer throws for that case. I could instead have kept a bool inside Inputs, but the per-name set costs little more and documents each layer honestly.

Several other things have to change. settleVoltageTerm goes away. The boolean parameter disappears from resolveInputs, resolveCase, CaseFile::next and compareLaws, and sweepCases just calls resolveCase(named, base). compareLaws must still compare laws without a voltage term "whoever gave it". It therefore zeroes the wires' terms itself on a copy of base before resolving each non-built-in law, because a given term would otherwise survive and fail validation. The control-file loader and the study and Python front ends probably need to build their layers through resolveInputs so that given gets filled; they still need a look.

Tests should pin down the following. First, a voltage term given in a control file and then a law changed in a row keeps the term and is refused by validate. Second, a tower given below survives a law change. Third, an ungiven term is 0 under another law and returns to 0.8 when a row switches back to built-in. Fourth, given accumulates across layers, and a failed resolveCase leaves the inputs equal to base. Fifth, compareLaws yields zero terms for the non-built-in laws even when the base gave one.